Open dialogs in the Qt desktop tools mishandle filter strings that hold more than one description/pattern pair, such as "XLIFF Files (*.xlf)|*.xlf|All Files (*.*)| *.*". Today the whole tail after the first bar is read as one pattern list, so the dialog shows a single garbled filter. Each pair should become its own Qt filter. A description that already names its patterns should not repeat them. "*.*" should match every file, including names without a dot. Separately, message boxes with the caption "Warning" should appear as warnings, not critical errors.

qtFilter finds the first '|' and treats everything after it as patterns separated by ';'. It then emits "description (patterns)", adding a lower-case twin for each pattern with capitals. With a multi-pair string such as the XLIFF one, the patterns part becomes "*.xlf|All Files (*.*)| *.*". The split on ';' keeps that as one piece, so the dialog gets a single nonsense filter. The single-pair behaviour is right, and the existing tests pin it down ("*.MDB" gains "*.mdb", and "Both|*.X;*.x" gains nothing extra), so I keep that logic per pair.

I split on every '|' and walk the pieces two at a time, description then patterns, joining the results with ";;", which is Qt's filter separator. A string with no bar still comes back as it is. If the count is odd, the trailing lone piece is dropped. Descriptions may already carry "(…)", so I cut from the first '(' when it is not at position 0 and trim the rest. That avoids "XLIFF Files (*.xlf) (*.xlf)". Patterns need trimming, because the example has " *.*" with a leading space. "*.*" becomes "*": on this side a name without a dot would otherwise be hidden under "All Files". The lower-case step runs after that mapping, so "*" stays alone. The header comment for qtFilter should describe the new multi-pair form and the "*.*" rule. The test should check that the XLIFF string gives exactly "XLIFF Files (*.xlf);;All Files (*)".

showMessage always calls QMessageBox::critical. Callers that pass the caption "Warning" probably expect a warning icon. Branching on that exact caption is the smallest change that leaves the interface alone. Adding a severity parameter would touch every caller, and I still need to check which callers use that caption.